Integer parsing over byte strings is slower than it should be. Both the plain-digits shortcut and the general path, which handles a sign and a hex prefix, read one character at a time in a loop whose exit point changes with every number's length. In parsing-heavy workloads the branch mispredictions cost more than the digits themselves. Short decimal and hexadecimal numbers in narrow-character text should parse noticeably faster. Results must stay exactly the same: the same values, the same rejections, the same overflow handling for 32- and 64-bit widths. Wide-character input must behave as it does now.

Today `ParseInteger` first tries a shortcut for text of 1 to `kSafeDigits` characters (9 for 32 bits, 18 for 64). It loops with `IsDecimalDigit`, which cannot overflow at that length. If that fails, it handles the sign and the optional hex prefix, then loops again. The hex loop uses `HexDigit` and counts significant digits against `kBits / 4`. The decimal loop checks against `kLimit`, which is one past the signed maximum. Every one of these loops branches per character and stops at a data-dependent point. That is the cost I want gone for the common case of short numbers in `char` text.

My plan is to treat up to eight digits as one 64-bit word. Validation and conversion then become a fixed handful of arithmetic steps. I load the n bytes without touching anything past them. For 4 to 8 bytes, two 4-byte `memcpy` loads that may overlap do it; below that, three single bytes (0, n/2 and n-1) cover n = 1..3. I shift the bytes to the top of the word and fill the front with '0' bytes, which act as harmless leading zeros. The fill is `kZeroDigits >> (8n-1) >> 1`, split in two so that n = 8 never shifts by 64. Then I fold neighbours, pairs and quads with multiplies and masks; the base is a template parameter so the same fold serves 10 and 16. Two words cover 16 digits. Sixteen decimal digits stay below 10^16, and sixteen hex digits exactly fill 64 bits, so combining the halves cannot overflow. The word layout assumes little-endian byte order, first byte lowest, so I probably need to check which targets the project builds for.

I considered widening the existing loops or unrolling them, but the loops are the problem. A SIMD routine would also work, but it is heavier than needed for at most 16 bytes. I keep the old loops as the fallback, and for wide `Char` types, behind `if constexpr` on `sizeof(Char) == 1`. Anything longer, or anything the word path rejects, still goes through the current code, so leading-zero and overflow rules stay theirs.

The edge cases are in validation. A decimal byte passes if its high nibble is 3 and adding 6 still leaves 3. That rejects ':' through '?', and any byte at 0x80 or above because its high nibble differs. Adding 6 can carry into the next byte, but only out of a byte that has already failed. For hex I reject any byte with the top bit set first, because the range trick needs bytes below 0x80. Then I test '0'..'9' and, after OR-ing in 0x20 to fold case, 'a'..'f'. Together those two tests must mark every byte exactly once; the digit OR-ed with 0x20 is unchanged, so no byte lands in both. The first-stage bound `n - 1 < min(kSafeDigits, 16)` also rejects n = 0 through unsigned wraparound. For a 32-bit width, a hex result above 32 bits is not treated as an error; it falls back to the loop. The loop ignores leading zeros when it counts significant digits, so something like "0x000000001" stays accepted.

Both 64-bit stages now cap at 16 digits instead of 18, and 17- and 18-digit numbers take the slow path. That is correct, just not faster. Nothing outside this file needs to change, although the sign application after the magnitude still needs a look to confirm it reads `magnitude` the same way.

Tests should cover every length from 1 to 17 and beyond, in both widths. At each position they should place a non-digit byte: '/', ':', '@', 'G', '`', 'g', a space, and a high-bit byte. They should mix upper- and lower-case hex, test 32-bit hex with 8 versus 9 significant digits with and without leading zeros, and check the extreme values and the most negative one. They should run under a sanitizer on an unterminated string_view cut from a larger buffer, to prove that no byte past n is read. Wide-character results must be unchanged.